A save state does not reliably bring back the cartridge as it was. The board is worked out from the image and from the game's first writes, but a state loaded into a freshly loaded and reset console may not reproduce that board, its bank registers, a Codemasters cartridge's on-board RAM, or the cartridge having been switched off through the memory control port. Restoring a state should give the same board and the same memory reads as when it was saved, so games resume correctly.

Detection today settles the board from the image plus the first mapper writes, and the existing test checks `CartridgeBoard()`, `cartridge.BoardSettled()` and a paged read after those writes. A console that only loads the image and resets never sees those writes. Unless the state itself records the outcome, the restored console probably sits on its initial guess, with default bank registers. The Korean, Korean 8 KB and Codemasters boards are all told apart only through writes, so all of them are at risk.

I want the state to carry what detection decided: the board, whether it has settled, each board's bank registers, the Codemasters RAM enable and its contents, and the memory control value written to port 0x3E. Replaying writes on load is not an option, because they are not recorded and replaying them could disturb other state. Re-running detection on the restored image cannot find a board that only writes reveal. Adding fields changes `StateSize`, so the format probably needs a version check that still reads older states. I also need to check that an unsettled board restores as unsettled, so detection can carry on afterwards.

The test saves from one console and loads into a second one that has the same image and has been reset but not written to. It then checks `CartridgeBoard()` and one read. The cases cover a Korean bank at 0x8000, Codemasters RAM enabled and holding 0x77 at 0xA000, a Korean 8 KB bank at 0x4000, and a Sega board whose cartridge was disabled with 0xEB on port 0x3E, which must read 0xFF at 0x8000.